When a folder's first grant keeps no access list, because the list is not one worth going back to or the folder's owner is not one to trust, nothing is recorded. A later grant, made after Users could already change the list, then keeps a list that may be one a user chose. `/restore` takes it as the list from before the first grant and applies it. The kept folder should remember that the first grant kept nothing, so the restore finds no original list instead of a later one. The time of the first grant should still be reported.

Today 이전목록보관 returns true without writing anything when, where lists are kept, the list is not 되돌릴만함 or the owner fails 믿는소유자. Only `.sddl` files go into the kept folder. 보관파일순서 orders only names ending in 보관확장자, and 첫보관파일 returns the oldest of them. So the first list actually kept becomes "the first" for a folder whose first grant kept none. That list was taken after a grant had opened the list to Users, which is the case the header comment warns should not be applied blindly.

The fix I want is a marker file beside the kept lists. It is named like a kept file, "<name> <time>[ <n>]", but ends in a second extension, 없음확장자 (".none"). I prefer a marker in the same folder over separate state such as a registry value or an index file. It sorts in the same order as the lists, by listing write time, then the name's time, then its number. It also inherits the kept folder's administrator-only protection. 보관파일순서 then has to accept either ending. It picks the ending by whether the name ends in 없음확장자 and keeps the same prefix, length and number checks. A small 끝이 helper replaces the inline compare. With both kinds in one map, 첫보관파일 returns empty when the oldest entry is a marker. 첫보관때 needs no change and reports the marker's time as the first grant's time, as the header now says.

Names must not collide across kinds. 새보관파일 takes the extension as a parameter. First it finds the first free stem, where a stem counts as taken if either stem+보관확장자 or stem+없음확장자 exists, and only then appends the extension. So a marker and a list written within the same second get different numbers, and their order stays decided by number rather than by extension.

The marker is written by 없음표시. It writes only when elevated and when 접근목록이지켜짐 holds, since on Wine no list tells more than another. It also writes only when no record of either kind exists for the folder's name. A later refusal to keep must not add a marker after a genuine first list, or the marker would then mask nothing but clutter. Nor should it add a second marker. It writes an empty line through 한줄쓰기. 이전목록보관 calls it in the not-kept branch, inside the existing try, so a write failure goes through 보관못함 like any other. I also expose 보관없음기록 for the permission module's path where a folder answers that it is granted already. That path wraps the same work and routes 파일오류 to 보관못함, ignoring its result. That caller, and any `/restore` message that should explain the marker case, still need a look in the other files.

One subtlety: the existence check uses 보관파일들, which already relies on the extended 보관파일순서. If that still recognized only `.sddl`, repeated refusals would pile up markers. The new-list branch is otherwise unchanged apart from passing 보관확장자 explicitly.

Tests should pin several things down. A refused first grant writes exactly one `.none` marker, and a second refusal writes none. A marker followed by a later `.sddl` makes 첫보관파일 empty, while 첫보관때 returns the marker's time. An existing `.sddl` prevents any marker. Without administrator rights, or where lists are not kept, nothing is written. Within one second a marker and a list get distinct numbers and sort by them. Unrelated names, or names with other endings, are still ignored.